The shared telemetry client is created on first use and never released. At exit it is leaked instead of being shut down, which leak checkers flag and which skips its teardown. It should end cleanly at process exit, before the services it depends on. It must not crash while its heartbeat task or a queued flush is still waiting on the shared main actor.

Today `TallowickTelemetry::shared()` allocates a `std::shared_ptr` with new and never deletes it, so the client never runs its destructor. The comment explains why: the heartbeat task and queued flushes may outlive static teardown. If the heartbeat task and flushes only hold weak references to the client, that reason goes away. I'll make the instance a plain function-local static `shared_ptr`. It is built after `ProcessInfo`, `SteadyClock`, `HttpSession` and `MainActor` have been touched, so the reverse-order rule destroys it before them. The destructor already cancels `m_heartbeatTask`. Its comment should no longer say that only test clients end. The header comment also needs updating. I still need to check that every capture in the heartbeat and flush paths really is weak, not just assume it.

The test must run in a fresh process, so I'll use `EXPECT_EXIT` with the threadsafe death-test style and unset `IBCP_TEST_MODE` so the client really starts. It starts the client, drains the main actor, calls `applicationWillTerminate` so work is left queued, then calls `std::exit(0)`. It should exit with code 0, with no crash during static teardown. Spawning a child process is slow, so I'll raise `patience` from 10s to 60s.